Calls written as name['member'](...) on the fast expression path are slower than they should be. Today every such call looks up the member in the table again, even when the table has not changed since the last call. Scripts that call table members repeatedly in hot loops pay this lookup each time. Repeated member calls on an unchanged table should be fast, and a call must still see any change made to the table.

The fast path resolves a call's callee through peekFastCallee, which takes the callee node and looks the member up in the table each time. FastCallExpression holds the callee index, args and builtinId, but nothing that remembers where the member was found. Variable nodes already keep a ResolutionCache, so a per-call cache is in line with how the code works. I plan to store on FastCallExpression the table shared_ptr, the Variable pointer last found, and a mutation count. I will pass the whole FastCallExpression to peekFastCallee so it can reach that cache. The fields are mutable because the expression is const during evaluation.

For checking, I can't use the per-table version in tableCaches. Reading it needs a lookup through tableCacheEntry, and that lookup is the kind of work I am trying to skip. Instead I add one engine-wide tableMutations counter and bump it in markTableMutated. This is valid because table entries keep their address until they are removed, and each removal goes through markTableMutated. The drawback is that any write to any table clears every member cache. That is coarse but correct. Keeping the shared_ptr means the table cannot be freed and its address reused, which avoids an ABA mix-up.

I still need to check that every path that removes an entry calls markTableMutated. Tests should cover two cases. A member that is reassigned or removed between calls must give the new result. A call on a different table that has the same key must not reuse the cached entry.